The walk preview in the asset tool reaches straight into the scripted test backend for its cursor, sounds and message boxes. It also keeps its own copy of the game's per-frame step (clamp, day-cycle counting, movement) and its own last-tick constant. This ties the tool to test-bench internals, and the preview can quietly drift from how the game actually plays a frame. The preview should run the same frame step and cycle bounds as the game and take boxes and sounds through an ordinary platform interface. Flight and a held tick must keep working as they do now.

Today the walk session drives everything through `Scripted()`. `StepWalkFrame` writes the cursor into `Scripted().cursor` and clears `Scripted().calls` so the record does not grow. `FinishWalkFrame` plays `Scripted().sounds` and then clears them. `StartWalk` resizes and initialises the scene by hand, prints reasons when `InitScene` fails, and prints message boxes counted from a size it remembered. Then it sets `screen_stage`, the position, heading, yaw and pitch itself. The frame body is a copy of the game loop's: clamp unless flying, bump `frame_divider` and `cycle_tick` past 5 unless the tick is held, then `ApplyMovementKeys`. `kLastTick = 119` sits beside the cycle code's own `kWrapTick = 120`. For integers, `>= 120` and `> 119` agree, but they are two constants for one bound.

The cause is the missing seam. The game's loop body was never a callable step, so the tool copied it. The tool had no way to receive sounds and boxes other than the scripted record, so it read that record directly. I want one play-frame entry point in `app/play_frame.h`, used by both `WinMain` and the walk tool. It should have a counting-only half that flight can use, because flight passes through walls and boxes and must skip the clamp. Scene start-up and player placement belong beside it, so the tool says `StartToolScene(data_dir)` and `PutPlayerAt(place)` instead of repeating the setup. Sounds and messages come through `platform/windowless.h` as take-style calls. The scripted backend implements these calls with running counters, so the tool's own code runs unchanged in tests. The cursor goes through `OsSetCursorPos`. I will share `kLastCycleTick` between the cycle and the tool.

A held tick is the awkward case. I could pass a "don't count" flag into the shared step, but that adds tool-only behaviour to the game's hot path. Instead I save `cycle_tick` and `frame_divider` before the step and restore them afterwards when `tick_held` is set. The step still moves and clamps the player, and the cycle stays put. The order changes slightly. Mouse look still comes first, but clamping now happens inside the shared step, so I should confirm that its order matches the game loop exactly. That match is the point of the change.

For sounds, `FinishWalkFrame` always takes the pending requests, even when it will not play them. A held tick or disabled sound then never leaves a backlog. `WritePicture` also takes and drops what its redraw queued. `StepTick` no longer clears the sounds. Whatever its `SettleCycle` queues is taken at the next finish, and dropped there while the tick is held. I still need to check that this matches what stepping with the keys should sound like. The scripted take functions must cope with a test clearing `sounds` or `message_boxes` underneath them, so the taken counter resets when it exceeds the size.

Other things still need a look. The old start-up settled `options.tick`, and I must make sure the new placement or start-up still settles it. The scripted `calls` record is no longer cleared each frame by the tool, so I need to confirm that cursor calls do not pile up in long test runs. The cycle-sounds test switches from `ScriptedSound` to `SoundRequest`, since the scripted struct goes away.

Tests should pin several things. A walk frame without flight leaves the same state as one game-loop frame. A held tick keeps `cycle_tick` and `frame_divider` fixed while the player still moves. Flight ignores the clamp but still counts the cycle. The tick wraps from `kLastCycleTick` to 1 in both the cycle and `StepTick`. Each sound is taken exactly once, and taking after a test clears the record starts again from zero.